The wizard window always decodes pictures with the JPEG decoder, so every program that opens a wizard window links that decoder, including the uninstaller, which shows no pictures. Programs without pictures should not carry the JPEG decoder, while the setup program keeps showing its pictures as before.

Right now WizardWindow's constructor sets options.decode_picture to DecodeJpeg itself, and wizard_window includes the JPEG decoder header. So any program that builds a WizardWindow drags the decoder in, whether or not it has pictures. I want the decoder to be a choice the caller makes. WizardWindow will take a ui::PictureDecoder argument that defaults to empty and move it into the options. With no decoder, the form's pictures show nothing. I prefer this to a separate window class or a build switch because only the caller knows if it needs pictures.

In the setup program's wWinMain, I include imaging/jpeg_decoder.h here and pass zsetup::DecodeJpeg when building the window, so setup behaves as before. The uninstaller can keep calling the two-argument form. I still need to check that the view copes with an empty decoder, and probably confirm that the uninstaller binary no longer links the decoder.